Several C++ sources in the app and its benchmark and test tools do not match the project's automatic formatter. The scene-graph environment table uses spaced braces with one pair per line. Multi-line ternaries and continuation arguments carry eight spaces of indent. Lambdas passed to connect() sit inline with the connection type tacked on after the closing brace. So running the formatter rewrites these files, and real edits get lost among whitespace churn in review. The wanted outcome is that these files are already formatter-clean, with no change to what the code does.

Right now AppEngine::applyDrawingSettings builds its sceneGraph array of name and value pairs with spaces inside the braces, one entry per line. configureEngine continues the ternary passed to setNetworkAccessManagerFactory with a deep hanging indent. loadHomeTypesAfterFirstFrame calls connect on frameSwapped with the lambda opened on the same line and the queued, single-shot connection type after its closing brace. load indents the dynamic_pointer_cast argument by eight spaces. The other tools show the same patterns: inline lambdas in waitForFrameSyncedAfter, the frame counters in run, the frameSwapped and beforeSynchronizing handlers, and flick. There is also a brace placement on the FlickScreen struct and spaced initializer lists in flickScreens. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every formatted edit drags unrelated lines into the change.

I want to take the formatter's output as it is, not hand-tune a style. That means no spaces inside braced initializers. Continuation indent is four spaces. When a connect call's last argument follows a multi-line lambda, the formatter breaks after "connect(" and puts the sender, signal, and context on one line, the lambda as its own block, and the connection type on a final line. The sceneGraph table gets packed into columns, three pairs per row, with aligned padding. That reads a little oddly, but I accept it rather than fight the tool with comments that turn formatting off. The flickBare argv initializer also ends up split across lines. That is what the tool gives, so I leave it.

The edge case I care about is that formatting touches whitespace only. The comment inside the loadHomeTypesAfterFirstFrame lambda has to stay inside it. The connection types have to stay attached to the right connect calls: queued plus single-shot in the app, direct in the tools. The sceneGraph entries have to keep their names and values, so OwnEnvironment::setDefault sees the same six pairs. The string-building chains in bareQmlFor and timeXterm should only move whitespace.

No behaviour changes, so there is nothing new to test. The check is that the existing build and benchmark tools still compile and run the same way, and that running the formatter over these files again leaves them unchanged.